The file list's Size column is built from only the low 32 bits of a file's size. A file of 4 GiB or more therefore shows a wrapped, far-too-small size. The Date column is also built from a raw Unix-seconds integer, while the rest of the code now uses filesystem paths and time points. Sizes should be correct at any magnitude, and dates should format from the file-time type used elsewhere.

Today FileSizeText takes a uint32_t sizeLow and picks its format by comparing it against 1024 and 1048576. Callers pass only the low word; sendHostFiles, for example, splits QFileInfo's size into sizeHigh and sizeLow and formats sizeLow alone. Any file at or above 4 GiB wraps. I'm widening the parameter to uint64_t rather than recombining the two halves at each call site, because the file entries now carry a single 64-bit size. Each division is done on double(size) so the arithmetic stays in floating point. The MB branch prints with %.1f, so a 5 GiB file reads "5120.0MB". The small branch still casts to int, which is fine because that branch only handles values under 1024.

FileDateText(int64_t) becomes FileDateText(FileTimePoint) and converts with system_clock::to_time_t. It still feeds localtime_r and the tm overload, so the output format is unchanged. The header comments and callers move with it, including sendHostFiles and probably the file list's fillFileEntry. Tests should pin exactly 4 GiB and 5 GiB, the 1023, 1024 and 1048575 boundaries, and a known time point's formatted date.